Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Long calls such as EXPECT_EQ with an inline QStringList, brace-initialised tables of cases, and one-line member functions that run past the column limit are wrapped by hand in a style the formatter does not produce. Running the formatter over these files therefore rewrites them, and any format check flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file, three places are wrapped by hand in a way the formatter would not keep. The failures table in SourceCheckTextsRowsAndTheThreeSecondRecheck puts one initialiser per line. The first line is aligned after the opening brace. The EXPECT_EQ on the log in TheLogOfARunAndTheWritersError aligns its QStringList continuation under the first argument of the list, and the boxes() check in AbortDuringTheRip does the same. The formatter chooses differently. For the table, the three short entries fit on one continuation line after the opening brace. For the EXPECT_EQ calls, it breaks after the first argument and indents the QStringList under the start of the argument list. The same kinds of fix appear elsewhere in the suite. The CdRipperRun, JoinerRun and SplitterRun tests need rewrapped EXPECT_EQ calls, a member function split over several lines, broken regular-expression concatenations and case tables with realigned columns.

I will produce the layout by running the formatter rather than hand-editing toward a guessed style. Hand edits would only drift again on the next run. The aim is that a second run gives no changes. Editing the formatter configuration to fit the current layout is the other option, but the rest of the code base probably already follows the existing settings, so I will bring the tests in line instead.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every string literal must come out byte-for-byte the same. That includes the padded "Abort operation?" texts with their trailing spaces, "Error:abc(5)", the empty final log entry, and the order of elements in each list and case table. No test is needed for this. What pins it down is that the suite builds and passes unchanged, and that a format check over these files reports nothing.